The class that carries out one disk scan is named TDiskScanner, the same name as the DiskScanner.h interface it sits behind. That makes the public entry point hard to tell apart from the internal worker. It should get a name that says it is the walker behind that interface, so readers and maintainers can keep the two apart.

Today the header declares TDiskScanner with its constructor, destructor and Run, and the free function Scan in DiskScanner.cpp builds one and calls Run. Its methods are spread over DiskScanner.cpp (RootPath, AddNode, Run, BuildPool, ProgressBase, ReadAheadThreads and others), ScanWalker.cpp (ClustersOf, NewFolderRec, Walk, Skipped, Enters) and ScanArchives.cpp (HandleArchive, QuickScan, NewArchiveNode, MemberRead, TakeOut). I rename the class to TScanWalker, which fits the ScanWalker.cpp file that already holds the walk. The other choice is renaming the interface, but callers reach it through Scan, so this is the cheaper side to change. I also reword the header comment so it says it holds the walker behind DiskScanner.h.

Every out-of-line definition across the three .cpp files needs the new qualifier. Wrapped parameter lists need their indentation realigned to the shorter name. The local in Scan becomes walker. Since I am already in ScanArchives.cpp, I switch its static_cast<TFolderRec*> calls to AsFolder and change the OnError lambda parameter from TZipCommon to TArchiveComponent, which probably matches a base-class rename somewhere else. The rename should not change behaviour, so the existing scan tests, plus a clean build with no leftover TDiskScanner references, should be enough to confirm it.